When the receiver is stuck in its bootloader, several zirko_util commands show confusing output: a bare "not supported (-12)" error, a bogus [FFFFFFF4] hash in version, or "OK" from status. The tool should instead say plainly that the receiver is in its bootloader, and that the user can run `zirko_util upgrade FILE` or start zirko_gui to restore the firmware.

Today, outside JSON mode, device_failed prints "Error: <text> (<code>)" for every failure. A receiver in its bootloader refuses firmware operations with ZK_ERR_UNSUPPORTED (-12), so keys and settings print "not supported by this receiver (-12)", and record prints "Error, recording not supported". The message is accurate, but it tells the user nothing about the cause or what to do next. In the same state, version casts the -12 hash to unsigned and prints FFFFFFF4, and status can print "OK" even though no firmware is running.

I'll declare the guidance text once in this header so that every caller words it the same way. Next to it I'll declare a helper, report_bootloader(code). It returns true and prints the text only when the code is -12 and zk_fw_state() reports the bootloader. A plain -12 from running firmware keeps its old message. device_failed's JSON errors stay unchanged.

device_failed and the record path call the helper. version prints "[no hash]" in this case, and status prints the same guidance. Tests should pin the exact strings for a receiver in the bootloader.